Reading a stored settings file for its picture alone, as `--settings FILE` does, applies more than the picture today. The whole stored-settings load runs, so sound, window and files values in that file reach the window or player as well. A settings file copied from a real session should change only the presets and the visual parameters, and its other groups should be ignored. The visual values should also be read in one way for the window's own load, a render's stored settings and `--settings FILE`. Then the three cannot drift apart in which keys they accept or how they report bad values.

Today `read_visual_settings` checks keys under `presets/` and `parameters/` against a list it builds in place: the two preset keys plus `parameters/` followed by each entry of `live_settings`. It then makes a `StoredSettings` and calls its `load`. That `load` clears `problems`, points `bad_values` at them and reads everything. It picks the presets, overrides the thirteen parameters the settings window shows, and then goes on to `sound/volume` and the rest. So a settings file meant only to shape the picture also sets the volume and whatever else `load` reads after it. The cause is that there is no entry point for the visual part alone.

I will move the preset and parameter reading out of `StoredSettings::load` into a file-local `load_visual_values`. `load` calls it first, as it reads them first today, and then carries on with the sound and later groups. Around it I will expose `load_visual_settings(window, file, problems)`. It points `bad_values` at the caller's list (null by default), reads the visual values and sets `bad_values` back to null. I will also expose `visual_setting_keys()` and an inline `visual_setting_groups` holding "presets" and "parameters", so the known-key list has one home. Another way would be to make `StoredSettings::load` take a flag to skip the non-visual groups. But that keeps one function doing two jobs, and a render, which also reads stored settings, could not reuse it cleanly. That render path probably still needs to be moved onto `load_visual_settings`, and I need to look at how it reads settings today.

Edge cases matter here. The key filter now tests the group, the text before the first `/`, against `visual_setting_groups`. Keys in window, files or sound groups are therefore skipped, not refused, while an unknown key inside a visual group still fails with "unknown setting". A file holding only non-visual keys still fails with the "holds no visual settings" message. When a value is bad, the first problem is still reported with the path in front. The window may be partly changed then, as the header already warns. Resetting `bad_values` to null afterwards keeps a later load from writing into a list that has gone out of scope.

A test should write a settings file with a parameter, a preset and `sound/volume` set to a non-default value. Reading it through `read_visual_settings` should change the parameter and leave the window's volume untouched. Further cases: an unknown key under `parameters/` is refused, an out-of-range value gives an error naming the path, and a file with only `sound/` keys is rejected. `StoredSettings::load` should still give the same results for a full file as before.